After each local tool runs, the DAW session snapshot is turned into JSON right away and added to the session pass under "sessionState". On a large session that tree is expensive to build, and the work happens while the model waits for the tool's answer. We want the snapshot captured at that point but converted to JSON only when the pass is read or saved. Entries must keep the same order and contents. If converting a value fails, the whole save should not fail: that value should show up as null.

Right now runLocalTool awaits LocalCommandTool::snapshot, calls state.toJson() immediately, and passes the result to addToSessionPass. SessionPassImpl holds one Json object, m_entries, where a repeated key gathers its values into a list. entries() is a const accessor, and saveSessionPassJson exchanges m_entries for an empty object. So the expensive toJson call sits in the tool's answer path.

I plan to add addEncodedLater(key, encoder) to the session pass interface. Its default implementation calls the encoder at once, so other implementations keep working unchanged. In SessionPassImpl the encoder goes into a vector, and a placeholder is stored in the entry's position. That way the existing repeated-key code decides where the value lands, and insertion order is kept without keeping a second ordered structure in step with the first. For the placeholder I use a binary Json value with a distinct subtype that carries the vector index. Parsed JSON text and ordinary records never produce binary values, so nothing else can be mistaken for a placeholder. encodePending scans each top-level entry and, for arrays, each of its elements. It replaces every placeholder, sets the value to null and logs if an encoder throws, then clears the vector. It has to run both in entries(), which stops being const, and before the exchange in saveSessionPassJson. On the tool side I wrap the snapshot in a shared_ptr to const so the lambda can hold it cheaply.

There are edge cases. A key can mix immediate and deferred values. A key can hold a single deferred value, which is not wrapped in an array. An encoder can throw. A second read must not encode again. The test should cover all of these. It should check that nothing is encoded before the read and that each encoder runs exactly once. It should check the key order and that the broken value reads as null. A separate test should check that a saved file contains the encoded snapshot.